The benchmark harness builds the whole program by hand. It creates the sound engine, the sound card, the screen, the desktop and both windows, registers the windows, opens audio and drives SDL directly. The real program's start does the same wiring separately, so the two can drift apart without anyone noticing. Benchmarks would then measure something other than what players run. The benchmarks should run exactly the wiring the program itself uses, with only their measuring differences on top: a private display, a sound tap, a chosen first window and extra attackers.

Today LiveProgram holds its own SoundEngine, AudioDevice, SdlScreen, Random, Desktop, Form1 and Form2. Its constructor adds both forms to the desktop, opens audio and shows the first window. Its run builds an EventLoop and closes audio afterwards. quit pushes an SDL_QUIT event, and audioDriver asks SDL directly. A nested Sdl member calls SDL_Init and SDL_Quit. All of this duplicates, by hand, what the program's main does.

Now that a shared Program class holds this wiring, I make LiveProgram derive from it. Program expects the display to be started already, so video has to come up before Program's members are built. A member cannot do that, because members are constructed after bases. I therefore pull the setup into a small PrivateVideo struct and list it as the first private base. It sets DISPLAY and the x11 driver, calls startVideo, throws if that fails, and calls stopVideo on destruction. Because it is listed first, it is built before Program and torn down after it.

The LiveProgram constructor then passes periodFrames and the tap through ProgramOptions. It sets the pack folder source and marks slots 5 through Form1::kSlots active when sevenAttackers is on, then calls start with the chosen window. The default first window becomes kFirstWindow, so it cannot drift from the program's own choice. quit forwards to requestQuit in the event loop, and audioDriver forwards to AudioDevice::driverName. I drop the SDL include and the hand-written run and destructor. One thing I check: Program::run still closes the sound card after the loop, so measured figures stay readable afterwards. A benchmark smoke run should pin down that both "Form1" and "Form2" start correctly and that quit ends run.